Backend response decoding works only through one reader that walks a fully parsed nlohmann::json tree. The wire records should be readable by more than one kind of reader, with the same strict rules, key paths and errors everywhere. That way a faster decoding path can be added without writing each record's fields out a second time.

Today each wire record's fromJson builds its own WireObjectReader and reads its fields in declaration order. The record() and list() helpers in the reader header call Record::fromJson for nested objects and array elements, and decodeBackendBody calls T::fromJson on a parsed body. I plan to turn each record's field list into a template read(const Reader&). The header's record() and list() will then construct a WireObjectReader for the nested object, or for the indexed element with its path ending in "[i]", and pass it to Record::read. That way nested records go through whichever reader the outer record uses. Inside the templates the calls to list need the template keyword, since reader is a dependent name. fromJson stays declared, probably as a thin wrapper. I will move decodeBackendBody out of line into a translation unit, probably the records file, where its instantiations can be controlled.

A second reader also has to check URLs. So the absolute-URL test comes out of the anonymous namespace and becomes isWireURL in the header. It rejects an embedded NUL and then defers to URLText::isAbsoluteURL rather than calling curl directly, so the curl and memory includes drop. The "Invalid URL." message keeps leaving out the text. Tests should check that error key paths for nested lists, such as attachments[i], stay the same. They should also cover NUL-containing and relative URLs being rejected.